When a run is interrupted, for example by Ctrl+C, while the result file or workbook is being written, the program cannot stop cleanly. It should stop between blocks or rows, leave any earlier file exactly as it was, and leave no temporary behind. The folder check before the prompts should open each target the way it will really be written, so a refusal shows up before any value is asked for. Writing the result file should also not need a large buffer on the stack.

Today `write_result_file` takes a `Destination` and hands a lambda to `write_file`. The lambda fwrites each block from `ResultFileBytes` and returns false on a short write, leaving errno to explain it. Nothing in that loop checks for a stop, and the file is opened inside the writer, so the caller cannot open it ahead of time for the early check. I want the caller to open the `OutputFile` itself and pass it in along with a `ShouldStop`. The loop then checks `asked_to_stop` before each block and records `Failure::stop()`. On a short fwrite it records `Failure::system`, falling back to EIO when errno stays 0, since I clear errno first. It calls `file.commit()` only when nothing failed. An uncommitted temporary is probably removed when the `OutputFile` goes out of scope, but I still need to confirm that. The 64 KiB `std::array` becomes a heap `std::vector` sized in the constructor, because a thread's stack may be small.

`write_workbook` needs the same signature, and main needs its own open, write and stop path. A test should check that a stop before the first block leaves an earlier file unchanged with no temporary left, and that a full run still commits.